When two requests touch overlapping names at the same moment, for example a client such as rclone creating folders in parallel, the temporary lock one request holds while it runs makes the other fail at once with 423 Locked. Clients treat that as a failure. A conflict with a client's lock should still be refused right away. A conflict only with another request's short-lived hold should be waited out briefly, and the lock system's tests should cover both cases.

Today MemLockSystem::Create asks CanCreate whether the new root clashes with an existing lock at the same root, a deep ancestor, or, for a deep request, anything below it. Any clash returns kLocked. TemporaryLocks in the If-header code creates its per-request locks through the same path, so they look exactly like client locks, and the caller maps kLocked straight to 423. The fix is for the lock system to report who is in the way. Locks get a temporary flag, and Create fails with a new kBusy when every conflicting lock is temporary and with kLocked when any one belongs to a client. The lock system cannot block on its own mutex, so the waiting goes into TemporaryLocks. It retries with a growing pause, capped, for a short total time. Between tries it drops whatever it took, so two requests each holding one of the other's names cannot deadlock. LockCreateStatus and HandleUnlock also need to turn kBusy into 423, probably.

The old descendant check only looked at the first lock sorting after root + "/". A mixed check has to walk every descendant and stop early once a client lock turns up. The ancestor walk has to accumulate instead of returning. In this test I run every conflict case twice: once with the existing lock marked temporary, which should give kBusy, and once with a client lock, which should give kLocked. I also pin down that a single client lock alongside temporary ones under a deep request yields kLocked.